In the game text preview window, the findings list (characters not in the table, entries not cut, codes the game cannot draw, lines without a glyph, and so on) sits in a plain label under the screen. When the text changes and a listed line gets wider or the list gets longer, the whole window is laid out again: it grows and the controls jump around. A long list can push the window past a sensible size. The list should stay red and selectable with the mouse. It should show a few lines and scroll beyond that, and its changes should not resize the window.

Today lists_ is a QLabel set to plain text, word wrap and mouse selection, with a red WindowText colour. ShowFindings joins the findings into one string and sets it only when it differs, because a new text lays the window out again. It also shows the label only when there are lines. That guard is not enough. A label's size hint follows its content, so any real change reaches the window's layout. A longer store name or one more listed line makes the window grow, and a long list makes it grow without any limit.

I want a widget that lays out its own content inside fixed bounds, and a read-only QPlainTextEdit does that. The new text is laid out only inside the box, wide lines wrap at the widget width, and past a certain height it scrolls. To keep the old look I drop the frame and the focus, and I stop the viewport from filling its background. I set Text to the same red and set Base to the Window colour, so the box still reads as a warning label and not as an input field. I keep it read-only but do not block selection, so the text can still be selected with the mouse.

For its height I give the box a fixed height. That height is the line count, capped at kListLines, times the font's line spacing, plus the document margin and the frame width on both sides. I call setFixedHeight only when the value actually changes, for the same reason the text is set only on a change. I skip it when the list is empty, because the box is hidden then anyway. One caveat is that the height counts joined lines, not wrapped visual lines. A line that wraps in a narrow window can therefore cost a scroll, which is probably acceptable. kListedLines still caps how many lines are named, and kListLines is separate because it only controls how many are visible at once.

Other code has to follow. The header's member and the Lists() accessor change to QPlainTextEdit, and I need QTextDocument for documentMargin(). The comparison uses toPlainText() and the update uses setPlainText(). The tests that read Lists()->text() switch to toPlainText() and check the same strings. A useful added test would check that a long list leaves the window's size unchanged and that the box's height stops growing after kListLines lines.